The replay window reads a game's kept review straight from the game's own history store. If the history file is damaged or unreadable, opening a replay can have the file set aside, and the person is never told. Opening a replay should only read the file. A file that cannot be read should be reported once and otherwise left untouched.

Right now ReplayWindow keeps only a reference to the game's history_ and calls review::loadKeptReview on it in two places: when the window opens and when startReview checks for a review kept meanwhile. That is the writing store, and it is the one that deals with damage when it meets it. So merely looking at a replay can set a damaged file aside. loadKeptReview now returns a ReadResult carrying an error, and this caller has to handle it anyway. I'm following what the statistics and past-games windows do. The window gets a reader_ of its own, opened read-only on history.file(), plus a HistoryNotice. Both calls go through a single keptReview() helper.

history_ still has to stay, because a finished review is kept through the game's store. A Missing error should stay quiet, since a missing file probably just means no file yet. Damaged and other errors should go to notice_.tell, which should show the message only once per window. Tests should check three things: a damaged file is neither moved nor rewritten after a replay opens; only one notice appears across opening and a later review; and a missing file gives no notice.